World drawing reads its per-frame render state from a global frame object. Every draw call depends on hidden state that has to be set somewhere else first. The frame should reach world objects, characters and projectiles explicitly, so drawing is easier to follow and to test.

Today `World::draw` culls the chunks, then calls `draw()` with no arguments on each ready chunk's objects. It does the same for every non-player `Character` among the entities and for every projectile. Whatever frame data those draws need probably comes from the global `gFrame` defined next to `FrameState.h`. I'm removing that global, so the frame has to come in through a parameter. `World::draw` takes a `const FrameState&` and passes it to each of these `draw` calls. I could keep a global accessor instead, but that would leave the hidden ordering dependency in place. Passing the frame mirrors how `view` and `worldShader` already arrive.

The change ripples through the whole `draw` override chain. That covers objects (Cage, CagelessCage, Sign, Bonfire, ItemContainer), the helpers `drawCagedCat` and `drawItem`, characters such as Cat, Death and the player, items, and the test doubles, whose draws do nothing or only count draws. The header needs a forward declaration of `FrameState`. Callers of `World::draw` and the projectile class still need a check. A test should confirm that a fake object reached through `World::draw` is drawn once per pass, and that the player body is still skipped.